The waveform-core test file pins more than we want to promise. Beyond the waveforms over a cycle, unison detune and the Lfo's rates, it locks down several details as fixed: the pulse-sine shape, the random-harmonic redraw timing, random start phases, key tracking with transpose and fine tune, the zero-width triangle edge case, and the Lfo's range flags. Those checks stop the units from being reworked freely. The file should cover only the waveform shapes over a period, unison periods, and the Lfo's free and tempo-synced rates, and its header comment should say so.

Today the file opens with a comment promising waveforms, unison, key tracking, random start phases and rates. It delivers on all of that. After the per-waveform formula test it checks that kWavePulseSine plays one parabolic sine cycle inside the width and then stays silent. It checks that kWaveRandomHarmonic draws a new harmonic on each wrap, using a NoiseReplica to predict the draws, and that a zero-width triangle with no increment holds at 1.0. The Oscillator tests check that the increment is zero without kKeyTracking, and that key tracking follows the voice increment under transpose and fine tune. Another test checks that kRandomPhases draws start phases for the first seven of eight unison voices. An Lfo test maps the unipolar, negative and bipolar range flags onto a square wave.

Each of these ties the units to an exact detail of how they work now: a noise-draw order, a particular octave scaling for transpose and fine, specific flag bits for range. Other test files in the project are being narrowed the same way. The cutoff-map tests and silent-mode biquad checks go, some reverb tests go, and the sampler lane and crossfade tests go. So this reads as a deliberate trim of what the suite guarantees, not a one-off. I am keeping the tests for the core contract and dropping the ones for behaviour that may change.

I could try to loosen the dropped tests instead, for example by checking that random phases merely differ, or that key tracking merely scales the period. That would still fix the flag bits and the noise-consumption order, and those are exactly what I want free to change. A half-specified test that breaks on a legitimate rework is worse than none. So I remove those tests whole rather than weaken them.

Some fixtures need care. kRandomPhases has no other user once its test is gone, so it goes too, which also avoids an unused-constant warning. kKeyTracking stays; I should confirm the remaining tests still use it, and drop it if not. The unison() helper stays for the unison-detune test. measuredPeriod stays, since the Lfo rate tests below it probably use it. The NoiseReplica include was needed by the random-harmonic and random-phase tests. I need to check whether anything left still uses it before deciding whether to keep it. The LfoRangeCase struct belongs only to the range test and goes with it.

The header comment must match what remains: waveforms over a period, unison periods, and the Lfo's free and tempo-synced rates. The old wording named key tracking and random start phases, which would now be false.

What must still be pinned is the core. EachWaveformFollowsItsFormulaOverOneCycle checks every waveform against its formula. UnisonVoicesRunAtPowersOfTheDetuneFactor checks the summed, halved unison output sample by sample to 1e-9. The Lfo rate tests check the free and synced periods. Those stay untouched, so the file still builds, still runs, and still fails if a waveform shape or a period goes wrong.